The main layout code does two jobs: it describes where the window's labels and buttons sit in twips, and it also converts twips to and from screen pixels at the logical DPI. Layout should cover only twip geometry, with no dependence on platform rounding or screen DPI.

Today `MainLayout` holds pure twip geometry, such as `label(index)` clamping the index to 0–6 and the fixed button lefts. Beside it sit two free functions, `twipsToPixels` and `pixelsToTwips`. Each works out twips per pixel as 1440 over the DPI, uses 96 when the DPI is not positive, and rounds half to even through the platform rounding helper. Those functions are the only reason this file includes that header. That ties a layout type to screen concerns it otherwise has no need for. I take the functions out of the source, drop their declarations and comment from the header, and remove the include.

This is a removal, not a move inside the file, so every caller needs a look. Any code that still converts units has to get the conversion from somewhere else, probably from code nearer the drawing side. The `TwipsAndPixels` test goes with the functions. If the conversion lives on elsewhere, its cases should move with it. Those cases pin a fractional twips-per-pixel ratio (45 twips at 192 DPI gives 6), negative values (-255 gives -17) and inexact ratios (22 at 96, 37 at 144).